On Wayland without compositor decorations, the game can now draw its own title bar instead of Qt's stock one, and on a message box that bar shows only a close button. The width computed for a box so its title shows whole still assumes Qt's three buttons, so boxes come out wider than they need to be. The width should match whichever title bar is actually drawn.

Today OwnTitleBarWidth measures the title in the application font at a fixed 14 px and adds twice a constant right-hand part. That constant is 8 px from the edge, three 18 px buttons 5 px apart, and 5 px more before the title ends; a small slack is added apart from it. Because the title is centred across the whole bar and clipped at the buttons, the right side is doubled. That is correct for Qt's stock bar. When the game's own bar is in use, a box has one button, so the padding overstates the width by roughly two buttons on each side. I am turning the constant into a small function that asks OwnWaylandTitleBarInUse() which bar is active and passes the button count, 1 or 3, to a shared layout helper. That way the button sizes and the title pixel size are defined once and shared with the bar that draws them, instead of being copied here. The declaration comment in the header needs rewording to stop promising three buttons.

The same choice affects the title writer. Its second repaint works around the stock bar centring a new title by the application font at first paint. The own bar measures in the drawing font from the start, so it can return early. A test should check that the computed width for a given title is smaller with the own bar than with the stock bar, by the difference in button allowance.